Printing a weighing ticket currently blocks the program until rendering and printing are done. The operator cannot keep working, and prints asked in quick succession have no defined order. Ticket prints should return at once and go out one at a time, in the order they were asked. A reprint should leave its trail row only when the printer actually takes the ticket. At shutdown, a print already under way should finish, and prints still waiting should be dropped.

Right now Kelvo::printTicket hands the job to TicketRouting::print and waits until it is done. The reprint commands in MainCommands call Trail::reprinted themselves, before printing. That means a reprint the user cancels in the printer dialog, or one that fails, still leaves a row in the trail. I will replace TicketRouting with TicketPrintQueue. It takes the same serial number, template and optional mode, plus a flag saying whether the job is a reprint, so the queue can record the trail row once the printer has accepted the ticket. To make that possible, TicketPrintUi::showPreview has to return whether the ticket was printed from the preview. The fake UI in the tests needs a matching printFromPreview switch. I am adding a PrintKind enum that defaults to Finished, so existing callers stay the same and only the two reprint paths pass Reprint.

Shutdown gets a stop() call on the queue after the scale is closed and before the database worker stops. A print that is running finishes and counts, and queued prints are dropped. This ordering matters, because a reprint trail row probably still needs the database. Since printing is now asynchronous, the end-to-end test must wait on printQueue().idle() before it reads out.htm. Queue tests should also cover FIFO order, a trail row only on an accepted reprint, and dropped jobs after stop.